When I change the selection in one of the results lists (dictionary, history or word book), the dialog does not update the shown entry right away. The update is queued and runs later, and it is silently dropped if the direction or view has changed in the meantime. The dialog should respond to a selection change immediately, in the same step, using the item that was just selected.

Right now `onCommand` matches the control id against `listId(dd, view)` for both directions and the three list views. When `dd` is the active direction and `view` is the current view, it does not handle the change. It posts `kWmSelChangeDone` back to `hwnd_` with the direction and view packed into the parameters. `proc` then checks them against `session_->direction` and `session_->view` again before calling `onSelChange`. The comment says why: the list reports the change before its selection is actually set. That workaround has a cost. The work is delayed by a trip through the message queue, it can be reordered against other queued messages, and it is dropped if the direction or view changes before the message arrives.

I want to call `onSelChange(dd, view)` directly under the same `dd == d && view == session_->view` guard, and remove the posted message and its case in `proc`. This only works if the list now notifies after its selection is committed, which probably depends on list-side changes I still need to check. A test should pin that `onSelChange` reads the newly selected item, not the previous one, and runs before control returns from the notification.